Every Windows source file that needs to turn a UTF-8 string into a wide string keeps its own private copy of the same conversion helper. The settings-file writer and the registry hive each have one. Several copies of the same code can drift apart, so each should use a single shared conversion.

In this file, WriteSettingsFile turns its UTF-8 path into a std::wstring through a file-local Widen. Widen calls MultiByteToWideChar once to get the length and once to fill the buffer, and it returns an empty string for empty input. The registry code has the same helper word for word, which it uses for value names, string data and key paths. I want one conversion, declared in a shared header under core/list, and I will call it WidePath from both places. I am not adding another local copy. The name "path" is a slight stretch for registry value names and data, but the behaviour is identical, so that is acceptable.

The shared function must keep the exact semantics. Empty input gives an empty result, and the call uses CP_UTF8 with flags of 0, so invalid bytes are probably replaced rather than reported. A test should pin down that non-ASCII UTF-8 paths round-trip and that an empty input produces an empty result. Any other users of a local Widen still need a look.